Finding the crossing nearest the pointer can take far too long on dense drawings. When many lines pass through the pointer's reach, every pair of them is tried. A document can hold 32,767 lines, so a band of them under the pointer means hundreds of millions of intersection tests for one hover or snap, and the editor stalls. The work of one search should stay bounded. The answer must not change: still the first crossing in the full list's pair order, within the snap tolerance. Tests should show the bound on such bands and that ordinary drawings give the same points as before.

Today FindCrossingNear brings the grid up to date and gathers the candidate lines whose boxes reach the tolerance window around (x, y). It then runs a plain double loop over every pair (a, b) with a < b and calls IntersectSegments on each. Because the candidates are in index order, the first pair that yields a point within tolerance is the first of the full list, which is what FindIntersectionPointNear over FindAllIntersections would report. The grid keeps far-away lines out of the loop, but nothing limits the candidates themselves. If 32,767 lines run side by side through the window, the loop is quadratic in all of them.

Many of those pairs can never succeed. IntersectSegments refuses parallel lines: both vertical, both horizontal, or both with the same 32-bit slope. So I give each candidate a direction class. Level and vertical lines get their orientation. Sloped lines get the bit pattern of their slope, with -0 folded into 0 by adding 0.0f. A NaN slope equals nothing, so such a line gets a class of its own, built from its position. A skip array leads from each position past the run of its class to the next candidate of another class. In the inner loop, when b shares a's class I jump straight over that run. A band of level lines then tries zero pairs, and a band mixed with a few other directions stays cheap.

That does not help when no two lines are parallel, for example a fan of sloped lines each turned a little. So I also add a hard budget, kCrossingPairBudget (2^20 pairs, a few milliseconds). When the count of tried pairs reaches it, the search stops and reports nothing found. A real drawing would need well over a thousand mutually non-parallel, non-crossing lines under the pointer to get there. I consider a sweep-line method instead, but it would not keep the exact first-pair order of the full list that callers rely on. The budget is the simpler way to get a guarantee.

To make the cost visible to tests, I add a CrossingWork struct with PairsTried and GaveUp, and an optional pointer argument. It is reset at entry, so early returns report zero, and it is written back on giving up and at the end. Only pairs that actually reach IntersectSegments are counted; skipped parallel pairs are not. The header comment must say that parallel pairs are passed over and that the search can give up. Callers that pass no pointer probably need no change beyond the new declaration.

The first test builds bands of 32,767 lines, 0.05 in wide. For the level band, a search tries no pairs and does not give up. For the sloped band, it stays within the budget, gives up, and finds nothing. After a vertical line is appended, the search must find the crossing with the band's first line: (3, 2.5) for the level band and (3, 2 + 2.5/6) for the sloped one. It must do so without giving up and in no more pairs than there are lines, since a = 0 meets the new line after at most one pass.

The second test checks that skipping changes no answer. It builds random lattice drawings where many lines share exact directions and also meet end to end or overlap, plus a few lines in other directions. Queries fall both at random and near known crossings. Each result must equal FindIntersectionPointNear over FindAllIntersections, the budget must never be hit, and a good share of queries must actually find a point.